Importing a protocol XML file is slow. Each record is inserted through a freshly built SQL string, with every value quoted by hand, so SQLite parses every insert anew. Imports should run noticeably faster and store the same values as they do today.

Today the database wrapper offers only Execute and ExecuteAll, which take finished SQL text. The XML importer therefore builds each INSERT into GeraeteTab by quoting values with Lit, Num and DateLit, and SQLite parses every row from scratch. My guess is that parsing, not I/O, is where most of the time goes. I'll give the wrapper a call that takes a statement with "?" placeholders and a QVariantList. It keeps the prepared sqlite3_stmt in a hash keyed by the SQL text. This avoids making callers manage statement objects. It also gets rid of quoting entirely.

The cached statements belong to the connection, so Close has to finalize them before the handle goes away. A failed prepare must not leave a null entry in the cache. A null QVariant binds NULL, which covers the empty dates. Int, UInt, LongLong and Bool values bind as int64, doubles bind as double, and everything else binds as text. To keep stored values the same as before, null strings become empty text and reals are rounded to six decimals, as "%f" did. Tests should check that imported rows match the old output, including the NULL dates and the fixed ExportImport and History values.